When a table fails to open, the reported error only says that the open failed. The underlying reason the manager knows about is lost. Error reports from kvbtool and from table checks should also show that underlying cause, without changing the error's class or message that callers and tests already rely on.

Today TOpenedTable throws a plain Exception built from OpenFailureText when the open result is not kOpenOk. The manager's own last open error is dropped when the manager is deleted. I could fold the cause into the message text, but that changes Message() for everyone who matches on it. So I will use std::throw_with_nested. The outer error keeps its class and message, and the cause travels inside it. A template ThrowWithCause in the errors header does this. When the cause string is empty it throws the error alone. I also need to read LastOpenError before deleting the manager. CausesOf walks the nested chain with rethrow_if_nested, nearest cause first, and reports "Unknown error" for a cause that is not a std::exception. CurrentErrorMessage gives the same fallback for whatever is being handled.

The two reporters then need to change. RunKvbtool prints a "cause:" line for each cause, and CheckTables adds one problem per cause. A test should confirm that the class name and message survive, that CausesOf returns exactly the inner message, and that an empty cause yields none. It should also check CurrentErrorMessage for both a std::exception and a thrown int.